The bindings description today lists each binding's name, parameter kinds and a coarse result kind such as "json", "text" or "void". It says nothing about the shape of what a binding actually returns, and it says nothing about the window operations. A client that wants to generate typed wrappers, or simply check replies, has to guess the structure of every JSON result. The description should say exactly what each binding returns, including the fields of any structured result, and it should include the window operations. It must stay consistent: a record name must never mean two different shapes.

Right now `Bindings::describe()` emits one object with a "bindings" array. Each entry has a name, a list of parameter kinds and a "result" string. For `Echo` that string is just "json", even though the function returns a known C++ record (the test's `Pair`, with `name` and `n`). The serialisation layer already knows every record's fields through `recordFields`, so the information exists. It just never reaches the description. The window operations have their own descriptor, `describeWindowOps()`, and it sits apart from the bindings description.

My plan is to leave "result" alone so current consumers keep working, and to add a "returns" type next to it. I'll also add two top-level keys: "records" for every record reachable from a return type, and "windowOps" for the window-op description embedded as-is. The type grammar is small: scalar names, plus wrappers like {"array":T}, {"map":T}, {"nullable":T} and {"record":Name}. I'm building it with a compile-time walk over the C++ type rather than hand-writing a schema per binding. A hand-written schema would drift away from the real encoders.

Records get their names from the unqualified type name. That means two records in different namespaces could collide. So the catalogue needs a conflicts list, detected through a per-type identity, and the full registration has to be checked against it. Recursive records must not loop forever, so I'll put a placeholder in the catalogue before describing a record's members. Optional members need two separate flags: "nullable" for the type and "optional" for omit-empty. The member's type should be the inner type, not a nullable wrapper.

The existing describe test compares one exact string, and that string will now be wrong. I'll switch it to parse the output and compare "bindings" and "records" separately, with key order as the parser dumps it. I'll also check that "windowOps" equals the parsed `describeWindowOps()`. A second test will register every real binding and assert that the catalogue has no conflicts. It will also walk every "returns" type and every member type, and check that each one is a known scalar, a record actually present in "records", or a single-key wrapper around a valid type. That walk is what catches a dangling record reference.